When a TPS file has SCALE= on some records but not others, loading it gives centroid sizes in two different units with no warning, and any analysis built on those sizes is quietly wrong. Such a file should be refused, with a message naming the records that lack a scale. In the interactive loader the user should then be offered the choice of reading every record in its raw units instead. If they accept, the load goes ahead and a note records that SCALE= was not applied. On the command line the same choice is `--scale ignore`.

For TPS input, `loadlandmarkfile` calls `gettpsfile3D(dialogs)` and returns early if nothing was chosen. Otherwise it builds `file.data` from `withcentroidsize(read.y, read.scale)`, so a mix of per-record scales flows straight into the sizes. The parser now throws `MixedScaleError` for partly scaled files, so this loader has to catch it. I also want the non-TPS branch to carry the reader's notes into `file.notes`; `loadchosenlandmarks` already handles the same refusal for that branch.

On `MixedScaleError` I ask with `askrawscale`. If the user declines, I rethrow so they get the refusal. Calling `gettpsfile3D` again is the wrong retry because it would reopen the file dialog, and the user has already picked the file. Instead I read `refusal.file()` myself with `readtextfile` and call `parsetps3D(text, path, true)`. Then I fill in `chosen`, `path` and `fname` (the filename part) as the dialog path would. If the file can't be reread, that becomes an `InputError` saying it "cannot be opened". On success I add a note that SCALE= was not applied and sizes are in raw units, so the choice shows up later. I also check `read.openError`. The reader probably reports an open failure there rather than throwing. Its console notice has no line end, so I print an empty line before throwing the `InputError`.

Tests should pin down four things. Declining rethrows the original refusal. Accepting gives all scales equal to one and exactly one note naming the path. Notes from the non-TPS reader reach `file.notes`. An open failure becomes an `InputError`.